The serial port reader takes incoming data one byte per device call, so every byte costs a separate read and wake-up. Busy or fast lines waste effort and hand data to the owner in small pieces. Each read should return everything available, up to a bounded batch, in a single call.

On POSIX, ReadByte on PosixPortDevice calls ::read for a single byte, retries on EINTR, and reports kByte with that byte. Anything else falls through to the end-of-file and hang-up handling below. The cost comes from the interface itself: one call per byte, whatever the driver already holds. The Win32 and network devices have the same shape. So I am replacing ReadByte across the PortDevice interface with Read(buffer, capacity), which returns kData and a count. Patching only the POSIX loop would not help, because the byte-wise contract stays.

Here the change is simple. ::read into the caller's buffer for up to capacity bytes, treat any n > 0 as data, and keep the existing EINTR loop and the n == 0 hang-up path. A capacity of zero must return the empty result at once and not read. Otherwise read could return 0 and be mistaken for hang-up. CSerialPort has to pass a kReceiveBatch-sized buffer, now 256, and count calls in reads_ for Reads(). Tests should check that a burst arrives in one read with the right count, and that a short read is not taken as a hang-up.